Nothing checks that the main window's "本地视频播放" (local video playback) command reaches the camera preview. From the device list, with a camera selected, the command should pass the kernel check. It should ask the user whether the device and PC network segments match. Then it should open the video preview for that row's camera, titled "视频浏览" and with the panel layout for its channel count. Today only the preview dialog is tested on its own. The wiring from the main window's button, through the gates and the dialog routing, to the preview can break without any failure showing up.

The existing video preview tests build the preview dialog directly against a simulated camera. The camera always listens on port 18080, because AddCamera hard-codes config.port. The local-video command in the main window probably behaves differently depending on the camera's port, and the case I want covers a port-80 camera. So AddCamera needs an optional port parameter. It defaults to 18080 so every existing test keeps the same camera, and the new test can ask for 80.

The test has to drive the real main window instead of the dialog. It builds a CostrandDlg with the loopback discovery config, appends the camera's record to the table, and fills the device list. I am assuming CostrandDlg emits CommandPassedGates once the gates pass, and that AllDialogRoutes().Open is the dispatch that opens a dialog by command id; both need a check. I connect that signal to that dispatch so the route runs exactly as it would in the application. The segment question goes through the message sink, so I queue a "yes" answer on sink_. I also expect sink_.Texts() to hold exactly "请确定设备的网段和PC端网段是否一样". That checks the question was asked once and no other message, such as a kernel-check failure, came up. This likely needs a temporary working directory, because the main window may read or write files relative to the cwd. TempWorkingDir keeps that out of the repo.

The tricky part is that the preview runs modally, so clicking button 1049 blocks until the preview closes. I poll with a 50 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to CVideoPlaySdk, and waits until it is visible. Then it records Panels().size() and windowTitle() and calls done(Accepted). Checking the cast matters: if the segment question were ever a real modal box instead of going through the sink, the closer must not shut it by mistake. There is also a one-shot 10-second guard that closes any modal left open. That way a preview that never closes fails the test instead of hanging the run.

For assertions, a two-channel camera should give four panels. That matches the layout rounding up to a 2×2 grid; the preview code should confirm this. The title should be "视频浏览". The fixture sets the UI language to Chinese. Selecting row 0 before the click pins down that the preview opens for the selected camera, not just any camera.